The same hash for admission addresses is written out three times: once for login turns, once for choosing which waiting connection to close, and once inside the address places. Keep one shared hash so the three cannot drift apart. The same cleanup applies to the place-unlinking code that Leave and Renew each repeat.

TLoginTurns keys FNextCheck and FLines on TAdmissionAddress through TLoginAddressHash, which is declared in this header and defined in its source file. The admission code has its own TAddressHash with the same formula, High times 0x9E3779B97F4A7C15 xor Low, fed to std::hash<uint64_t>. TAddressPlaces::TImpl then wraps that again in a THash. I want one hash, TAdmissionAddressHash, placed beside TAdmissionAddress in its header. It stays a named functor rather than a std::hash specialization, which keeps the maps' template arguments explicit and avoids touching namespace std. It is inline and noexcept, and that header needs <functional>. Here I drop TLoginAddressHash and retype both maps. This header probably already sees TAdmissionAddress, but that needs a look.

In the same pass, Leave and Renew both splice a place out of its entry's Oldest/Newest chain with the same two lines, so that moves into a private static Unlink. The hash values do not change, so behaviour should not either. Existing tests for login turns, ConnectionToClose and TAddressPlaces should still pass. It is worth pinning down that a place that is oldest, newest or alone unlinks correctly through both Leave and Renew.